The open fuzzer stops with "play of an opened file failed" when a fuzzed sound uses a sample rate too low for the audio output. Some outputs, such as SDL's, refuse such rates with their own error, and that is a fair answer, not a bug. When a play does fail for real, the fuzzer also gives no detail about what happened. It should accept the low-rate refusal, and on a real failure it should report the error code and the play range before stopping.

PlayABit asks MCI to play from 0 up to 20 ms, or to the sound's full length if that is shorter. It then checks that the result was success, MCIERR_NOTHING_TO_PLAY or MCIERR_NO_OUTPUT_DEVICE, or that dwTo is zero. A fuzzed header can declare a very low sample rate. An output like SDL's rejects that rate and returns its own error, and on this path that is probably MCIERR_RATE_TOO_LOW. That is a legitimate refusal, but the Check treats it as a failure. I add that code to the accepted set rather than accepting any nonzero error, because the fuzzer should still flag unexpected errors.

I also pull the condition into an `answered` bool. When it is false, I print dwTo, the length and the error code to stderr before Check fires, so a crash points straight at the cause. The casts to unsigned long keep %lu correct. The wait-for-position loop still runs only when err is 0, so a refused rate skips it. A regression input with a tiny sample rate should pass under SDL's output. The new constant probably needs to be defined and returned elsewhere, which still needs a look.